Dialog forms render today as one flat column of fields. Forms that group their fields into tabs and frames cannot show that grouping. They also cannot show a search field with a result list, and code cannot change a choice's entries, a label, or whether an option is enabled while the dialog is open. Forms with tabs need a tab strip that shows the fields above the tabs, then one page per tab. Search fields need a proper editor that tests can reach.

The constructor of QtFormWidget builds every row inline, inside a single QFormLayout loop. It creates the label, the editor and the optional "present" check box, adds the row straight to that layout, then installs the event filters. This ties how a row is built to where it goes. Pages need the rows first and decide their placement afterwards. So I move row building into makeRow and collect the rows. If the form has no pages, I keep the plain QFormLayout. Otherwise placeOnPages puts the fields above the tabs first, then one page per tab, with frames as group boxes and the fields of one row side by side. I keep the QTabWidget and a list of caption and page pairs as members, because the set of tabs shown can change. The form's observer signals that change with an empty name, and showTabs then shows the tabs in the form's order and selects the first one.

A Search field gets its own builder, makeSearch, which probably returns a QtSearchEdit. The editor() comment should say so, since tests reach it that way. Choices, tool tips and enabled states can now change from code, so showChoicesAndStates refreshes them from the field. Tests should check the tab order and the first selection, that a form without tabs returns null from tabs(), and that editor() returns the search edit.